The product card needs to guard what it stores in kvrtl. A price too large or too small for the Fiyat column, or a product name with a character the Latin-5 database cannot hold (such as 'Ω'), should not end up as a clipped number, a rejected statement or a silently altered name. Each one should be refused with one warning that names the field and its range or the offending character, and the stored rows should stay as they were. A price right at the bound should be stored exactly. This keeps product prices and names trustworthy, in line with the invoice, cost-transfer and opening-stock windows.

The product card test file already covers refusals for a missing code, name or type and for an impossible rate, but nothing pins down the edges of the Fiyat column or the character set of Adi. Sibling windows are getting the same treatment: invoice, cost transfer and opening stock each refuse a figure outside its column with a message like "Fiyat … ile … arasında olmalı !" and refuse a Latin-5-foreign character with "… içindeki 'Ω' karakteri kaydedilemez !". The product card should use the same wording and the same "D i k k a t  !" caption. Its Fiyat bound is ±99.999.999.999.999,9999, so the column probably has four decimals and fourteen integer digits. That is wider than the ±99.999.999,999999 price bound the line-level windows show.

I want one table-driven test. Each case clears K1 and snapshots kvrtl. It then types the code, name, type 1, KDV 18 and the case's price, moves focus to ButCancel so any pending field edit is committed, and presses ButKay. The refusals are 100000000000000, -1000000000000000 and a name "Vida Ω" with a valid price. Each must show exactly one box with the expected text and caption and leave kvrtl identical to the snapshot. The accepted cases are 99999999999999 and its negative. For those I expect no box at all and Adi/Fiyat stored as "99999999999999.0000", which shows the value reaches the column exactly.

I tell the two outcomes apart by a '!' in the expected string. That works because every refusal message ends with '!' and no stored price contains one. The save path in the product card itself probably needs the range and character checks added ahead of the insert, reusing whatever helper the other windows use, and that still needs a look.